The XML loading functions report failure by returning an optional error string, where an empty optional means success. That reads backwards and doesn't match the error-returning convention the rest of the codebase is moving to. Loading should report success or a described failure in the common form, with the same error texts, so callers check results the same way everywhere.

Today Load_Xml_File and Load_Xml_Bytes return std::optional<QString>. A value means an error, and nullopt means the document loaded. Callers such as the Par_Gen Load helper write "if (std::optional<QString> Error = ...) return Error;", which inverts the usual meaning of truthiness. Other readers are being moved to a Result/Status type: Read_Bytes in history, Diff_Images, Record_From_Json, and File_Bytes, which now derives from Result<QByteArray>. I'll switch both declarations to Status, include Result.h in the header, and reword the header comment to say the loaders "fail" rather than "return an error text". The emptying of Doc on failure stays as it is.

In the implementation, the local pugi result needs a new name (Parsed) so it doesn't shadow Result. Success returns {} and errors are wrapped in Failure. Load_Xml_File now takes bytes through *Read and Read.Error() because File_Bytes changed. Every caller has to be updated, including Load in the Par_Gen code. Tests should check that the error texts are unchanged ("is not valid XML", "(at byte N)") and that Doc is left empty on failure.